The goods-lookup benchmark times a goods-number lookup that matches GoodsNo exactly. The editor is moving to a case-insensitive lookup, because users type goods numbers in any letter case. The benchmark should time the same query the editor runs, so that its figures say something about the real cost of typing a goods number.

The goods-lookup benchmark case prepares "SELECT Goods FROM Goods WHERE GoodsNo = ? LIMIT 1" in two places. One is the best-of-three loop that reuses a single prepared key query across all typings. The other, rawPrepared, prepares the key query afresh for every typing. The editor's goods-key statement is becoming UPPER(GoodsNo) = UPPER(:GoodsNo), because goods numbers are typed in any case. Its comment says an expression index on UPPER(GoodsNo) serves that on both backends. Left alone, the benchmark would keep measuring a plain equality match that the editor no longer runs, so its numbers would drift from what users see.

I'll change both prepare strings to UPPER(GoodsNo) = UPPER(?). I'm keeping the positional placeholder so the existing bindValue(0, …) calls still work. The bound keys remain "G-%1" with zero-padded numbers from 1 to 2000, and they all match, so the row counts and the sink stay the same. What the runs should show is whether the UPPER expression index is actually used. If it isn't, the lookup degrades to a scan, and the timing will make that visible. I should probably check that the benchmark's schema setup creates that index on both backends.